The plug-in test suite checks that MIDI events arriving in one call take effect in their order, but only for a single program change before a block. Nothing pins down what happens when two program changes arrive before the same block, or when the host makes a control call between the MIDI and the block: a display poll, a program or bank save, or a suspend and resume. Values could end up in the wrong program, be applied twice, or be lost. I want that behaviour stated and held by a test so later changes to the deferred program-change handling can't quietly break it.

As it stands, the MidiEventsInOneCallTakeEffectInTheirOrder test loads a shaped program, sends one program change with a parameter value, and compares the host against a reference that reaches the same state through direct calls. That shows one pending change is applied at the block and the value sent after it lands in the incoming program. It does not cover a second change superseding the first, or a host call made while the change is still pending.

The rule I want pinned: only the last program change counts, and it is selected by the block, not when the MIDI arrives. Values set before it, including parameter 1 set ahead of the first change to program 5, stay with the program playing. The controller 7 value sent after the last change waits for the incoming program. Until the block, effGetProgram still answers the shaped program, while getParameter answers the latest value set, so parameter 2 reads 1.0 even though it is not yet applied. A control call in between should answer exactly as if neither change had come.

I loop over a small table of calls: none, a display poll of parameters 1 and 2, a program chunk save, a bank chunk save, and a suspend/resume through effMainsChanged. Each run builds a fresh host and reference. The host gets the MIDI sequence, the call, then a block. The reference sets the same two values on the shaped program, makes the same call, then switches directly to the incoming program, sets parameter 2 to 1.0 and processes a block. Its answer must match byte for byte. A resume is the likeliest to flush pending state early, and a save the likeliest to capture half-applied values, so those are the edge cases that matter most.

After the block, the program number, parameter 2 and the whole bank chunk must match the reference, so a value lost, moved to the wrong program or applied twice shows up. If any call fails, the deferred handling in the plug-in will need a look.